When an exchange (an import or a history being applied) finishes on the exchange page, the layout is untidy. The empty title label still takes space. The buttons slide left once the progress bar hides. Focus is left nowhere useful. An empty title given to a working step also leaves a blank label. The finished report should read cleanly and be reachable from the keyboard first.

Today `finish` only clears the title label's text, so the label keeps its place in the column and leaves a gap above the summary. In the button row, the progress bar is the only item with a stretch factor of 1. When `finish` hides it, nothing takes up the free width, so the Cancel, Apply and Close buttons probably drift to the left. Setting the text to nothing is not enough; the label has to be hidden. `work` must then make it visible again. I show it only when the title is non-empty, which also covers a working step started without a title. For the buttons, I put a stretch of 0 after the bar. It costs nothing while the bar is there, and it keeps the buttons at the right once the bar goes.

After `showSummary`, I give focus to `m_table`. The report is what the user reads first, and Tab then moves on to Apply or Close. Focus should not stay on the Cancel button, which is now hidden. Alongside this, the window's `closeExchange` should bring back the chosen-cards pane. A test should check three things: after `finish`, the title is hidden and the table has focus; `work` with an empty title keeps the label hidden; and the buttons stay right-aligned.